Today the resolver always takes the highest version in a dependency's range, even when that version's peer requirements clash with the packages beside it. An example is a typedoc or eslint plugin whose typescript peer rules out the typescript that was chosen. When another version in the same range would fit those peers, the resolver should pick it, so installs stop warning about mismatched peers that could have been avoided.

Right now this header offers selectVersion, selectVersionForAll and selectTag. Each one hands back one version: the highest that selection allows, or the one a dist-tag names. Peer fitting, which will live in peerfit.cc and be reached through fitPeers, has to walk down a dependency's range and ask of each candidate whether its peers fit the providers at this level. To do that it needs a search that asks a caller at each step. I'm adding selectAccepted. It goes through doc.Candidates, which presumably run highest first, and keeps only versions that satisfy the range and that doc.eligible allows. It passes over a version whose metadata cannot be read, because one bad document should not stop the walk. An error from accept stops the search. When nothing is accepted it returns an empty optional rather than an error, so the caller keeps its current pick. The callback is a std::function, which means this header now needs <functional>.

Some work goes with it. registryChoice has to be split out from registrySelection so a refit choice can be built. peerSatisfied needs a form that takes a name and a version. Records get a refit range, left unset when the version was kept from an earlier resolution, came from a dist-tag, or is a workspace package or a source. Tests should cover these cases: a version beside a package dropping to the highest version its peer admits, an optional peer that is present and must still fit, a version skipped because of its os field, and a version left at its newest because an older one would need a provider that its identity does not name.